The "already exists, replace?" wording for the old-project import lives as a private helper in the main frame. The save path needs the same question, and the text should read the same wherever it is asked. Keep the wording in one shared place next to the other document prompts.

Right now the import handler in CMainFrame::ImportOld builds its replace prompt with a file-local ReplaceQuestion in an anonymous namespace. It appends " 已存在, 是否替换?" to the target path. DocumentRules already holds the document wording, such as SaveAsPath, DocumentTitle and WindowTitle. It is also gaining the changed-on-disk, reload and locked questions. Its header will say that ReplaceQuestion is asked, default No, before a save or an import replaces a file. So I move the string there as a static and drop the local copy. That avoids a second private copy in the save code that could drift.

The call site keeps everything else as it is: the exists check with error_code, the kAppTitle caption, YesNoCancel, the No default, and returning false on anything but Yes. A DocumentRules test should pin the exact text for a sample path. Whichever save code asks the replace question still needs a look, so it uses this too.